The host bridge always makes objects with CreateComponentObject, so it can only be exercised with the real components' library registered. Tests need a way to give the bridge objects of their own for a ProgID, while normal use keeps today's behaviour.

Today HostBridge::Create reads the progId, calls CreateComponentObject with it and a notification writer for the new id, and stores the result in m_objects under m_nextId. Nothing in that path can be swapped out, so a test of the bridge's request handling must have the library registered and must build real components. I want the constructor to take an optional creation function with the same shape as CreateComponentObject: a ProgID and a player::HostCallWriter in, a shared_ptr<ComponentObject> out. I store it as m_create, and Create calls it instead of the free function.

A defaulted null argument keeps every existing caller unchanged. The constructor falls back to CreateComponentObject when the argument is empty, so Create never calls an empty std::function. The header comment has to say that the library need only be registered when no creator is given. A test should pass a fake creator and check three things: it receives the requested ProgID, the returned id maps to the fake object, and notifications from that object carry its id. A second test should check that building the bridge without a creator still creates real components.